The report protocol helpers sit in the global namespace, while the SQL-parts record they use has moved out of q7::report and now lives directly in q7. The header must follow that move so it compiles against the record's new home, and its helpers should belong to the component namespace like the rest of the component code.

Today the ReportProtocol namespace in this header is declared at global scope. Its declarations of newSqlParts and locateSql name the record as q7::report::ReportSqlParts. That record is now declared in plain q7, so those names no longer resolve. I am changing the spelling to q7::ReportSqlParts and wrapping the whole ReportProtocol namespace in q7::component.

That wrapping changes the helpers' qualified names, so the implementation file has to match. It needs the same wrapper and the unqualified record name. Its quoted helper should call q7::quoted instead of sqltext::quoted, and its stray using-directive for q7 goes away. The procedure helpers that call ReportProtocol::newSqlParts also move into q7::component. Test code and callers outside that namespace need a using-directive for q7::component, or they must qualify the name fully. I could have left the helpers global and changed only the record's name, but that leaves them outside the component code's namespace.

For tests, I want the viewer tests to still get a record with List6 {1} and List7 {0} from newSqlParts. The joined statement should come out the same. The metatype registration under the new name must round-trip through QVariant.